The window-facing types and functions (the main window link, conflict lines, the file list box, the shared window helper) all sit in the catch-all `core` namespace. That namespace says nothing about what they are for. Callers in the conflict checking, fixing and archive code should reach them under a namespace that says they belong to the windows layer, with behaviour unchanged.

Today this test pulls ConflictKind and ConflictLine in from core. It fetches the main window link with core::mainWindowLink(), stores it as core::MainWindowLink*, and compares archiveList() against a control cast to core::FileListBox. Other code follows the same split. The conflict scanner calls core::mainWindowLink() to show lines. The archive benches build a core::WidgetMainWindowLink and install it with core::installMainWindowLink. BackupMan derives from core::SharedWindow. The project is sorting its global names into namespaces such as conflicts, fixing, gamedata and archive, so the window pieces get their own windows namespace rather than staying in a vague core.

In this file the work is only qualification: swap core:: for windows:: in the using-declarations, the mainWindowLink() call, the link member and the FileListBox cast. I keep explicit using-declarations for the two conflict types instead of a broad using namespace. That way the test's names stay clear. Nothing about behaviour changes, so the existing assertions (a non-null link after startUp, archiveList() being the window's own File1, the starting disabled state) stay as they are. They should still pass and now also show the rename is complete. Every other user of these names, such as the scanner, benches and dialogs, must move in step, or the build breaks.